The import benchmark cannot say how much memory an import takes, and it cannot be run at the full collection size. Today it builds the whole Meal-Master file as one string in memory before writing it. At a million recipes that string is over a gigabyte. The import then runs inside the long-lived benchmark process, so any memory reading mixes the import with everything the benchmark has already done. We want the import measured at full scale, with its time, its recipes stored and its own peak memory reported, and the generated file never held whole in memory.

Right now `MeasureMealMasterImport` does everything in one place. It calls `MealMasterText`, which reserves about 1100 bytes per recipe and returns the whole file as one string. It hands that string to `ReplaceFileContents`, opens a `Database` in an `import-data/` subfolder, times `RunImport`, and then removes the folder and the source file. All of this runs in the benchmark's own process. So the text buffer, the benchmark's index and anything left over from earlier measurements all share one address space. A peak-memory figure taken there would describe the benchmark, not the import.

I want to split the work in two. Preparing the file stays in the parent: `PrepareMealMasterImport` fills `recipesInFile`, `writeMs` and `fileBytes`, and returns whether the write succeeded. The generator becomes `WriteMealMasterFile`. It opens the target with `OpenDataFile("o", ...)` and keeps a buffer reserved at 2 MB. Once the buffer holds at least 1 MB, or the last recipe has been added, it flushes with `WriteRaw`, adds to the byte count and clears the buffer. It finishes with `SyncDataFile`. Any failure returns false instead of producing a half-written file with no signal. The LCG seed and the text shape stay the same, so the file content should match what the old function produced.

The import itself becomes `ImportInThisProcess(dataFolder, source)`. The benchmark's child mode runs it in a fresh process and prints time, stored count and peak kilobytes. That is why I take the peak from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`: inside a dedicated child, the high-water mark belongs to the import alone. I could have sampled memory in-process or reset counters, but nothing resets `ru_maxrss`, and a fresh exec is the only clean baseline. The function wipes `dataFolder` before creating it, because repeated runs reuse the same folder and each one must start empty. It no longer deletes the source afterwards, since several runs import the same file. Cleanup has to move to the caller, `AddImportFigure`. I still need to check that it removes both the data folder and `big-import.mmf` after the runs. `MealMasterSource` gives both sides a single place for the file name.

Edge cases to watch. The flush condition includes `i + 1 == recipes`, so the tail is written. If `recipes` is zero, though, the loop never runs and nothing is written. That is fine because the buffer is empty, and `bytes` is already set to zero. `WriteMealMasterFile` writes straight to the final path rather than through a temporary file. A failed write can therefore leave a partial file behind, but the false return makes the caller abort. The child protocol prints `%ld` for `peakKb`, so `ImportRun::peakKb` should be declared to match `ru_maxrss`'s type.

For testing, a small recipe count should give the same `fileBytes` and the same `recipesStored` as before, and a byte-for-byte comparison with the old generator would confirm the content. A run at a million recipes should finish with the parent's resident memory staying well below the file size. The child's printed line should parse back into time, stored count and peak.